Every window, the About box, the help window and the sidebar of functions load their icons from SVG resources only. That looks wrong at small sizes, and it fails outright where the build carries no SVG support. Icons should come from the per-size PNG images when they are present, fall back to the SVG otherwise, and look the same in every place they appear.

Right now every place builds its icon directly with QIcon on an SVG path. setFixedDialogFlags does this for ":/icons/planner.svg", and so do the main window, the help window and the About picture. The NavBar items do the same with doctors, medicines, calendar and history. An SVG-only QIcon depends on the SVG image plugin and gets rasterised at whatever size is asked for, so small sizes like 16 or 24 can come out blurry. I'll add one helper in the dialogs unit, declared in its header with a forward-declared QIcon. For each of 16, 24, 32, 48 and 64 it checks with QFile::exists whether ":/icons/<name>-<size>.png" is present and adds the file at that size. If none are found it returns the SVG icon. Checking existence first keeps the fallback honest, because addFile alone would leave a non-null icon pointing at missing files.

Every caller switches to it, and the help and layout files need to include ui/dialogs.h. The main window's hand-written Q_INIT_RESOURCE call is also going away. Whatever registers the resources now still needs a look, since a missing registration would leave both the PNG and SVG lookups empty. A test should pin down that programIcon("planner") is non-null and gives a 48x48 pixmap. It should also check that a name with no PNG falls back to its SVG.